The album's thumbnail maker builds each picture and video thumbnail as an image, then copies it into the pixmap it returns. With folders of thousands of files, that extra copy for every thumbnail wastes time. Thumbnails should be handed over without the needless copy.

Today `ThumbnailMaker::picture` and `ThumbnailMaker::video` draw the speaker or QR mark onto a local `QImage` canvas, close the file, and return `QPixmap::fromImage(canvas)`. Passing the lvalue selects the const-reference overload. That overload probably has to copy or convert pixel data that the canvas is about to throw away. Qt also has an rvalue overload of `fromImage` that may reuse the image's buffer, converting it in place where it can. This fits the wider effort to make folder loading cheaper, alongside the combined type-and-time read in the listing.

The canvas is not touched after the return expression, so moving it is safe in both functions. I only need `std::move` and an `#include <utility>`. I am not changing how marks are drawn or when the file closes. A test should confirm that both thumbnails come out pixel-identical to before, marks included.